Tests that compare our output against outside oracle tools (qpdf, ppm2tiff, tiffinfo) quietly skip, or quietly leave out their oracle checks, when the tool is not on PATH. That hides a broken set-up as a passing run, even though scripts/install-deps.sh installs every oracle. A missing oracle should fail the test and name the missing tools. Separately, several test files each hand-roll their own PDF assembly with a classic xref table. That code should be shared rather than duplicated.

Right now each oracle test calls testsupport::haveTool and either GTEST_SKIPs or, in the facade TIFF case, just skips the tiffinfo block. Since the install script puts every oracle in place, a missing tool means the environment is wrong. A skip makes that look green. I want one helper in the test support code that takes a list of names, such as {"qpdf"}. It should report every missing one in a single ADD_FAILURE that points at scripts/install-deps.sh, and return false so the caller can return. I use ADD_FAILURE rather than a fatal assertion because a fatal one only aborts the helper itself. Returning a bool keeps the call site to one line. Checking the whole list before reporting gives one message that names every missing tool, not just the first. haveTool stays as it is.

The PDF writing is the second problem. pdfOfObjects in test_support and writePDF in the render tests both build the header, track offsets, format xref entries with snprintf and write the trailer. A builder already exists that the qpdf tests and facade tests include from the reader test directory. I plan to move it into the shared support directory and build both functions on it: object per number, then finish with classicXref and a trailer dictionary string. Once the snprintf goes, the cstdio include in test_support.cpp can go too, but it now needs gtest.

One edge case needs a careful look. writePDF used to zero-fill offsets for object numbers it never wrote. I need to check how classicXref handles gaps, and that the trailer /Size stays highest + 1 in both functions. Existing tests that parse these PDFs should still pass byte-for-byte where that matters.